When a CLI command such as delete fails, the card layer's own notices (for example, that the link failed all its attempts) show up on stderr apart from the failure line, or not in context. Users want one failure line that names the command's error and includes what the card layer reported, so the cause is clear.

Today RunDelete, like the other commands, reports failure through the free function Fail with only its own text, such as "source: the FAT or directory was not written". Whatever the card layer said during the command goes to the messages object given to the card environment, which is a StderrMessages, so it reaches the user as separate output. The two are not tied together. I am routing the card layer's messages into a collector inside CardSources instead. CardSources then gets a Fail of its own that appends the collected notices in parentheses to the single failure line. Each early return in RunDelete switches to sources.Fail. I am keeping the free Fail as the printer underneath. One of these calls gets long, so I am wrapping it.

All the other commands (format, copy, check, list) need the same switch, or their collected notices go missing from the failure line. As a fallback, the CardSources destructor prints any notices nobody has taken, so nothing is lost on success. A test should check three things. With notices present, a failing delete prints one line with the notices in parentheses. Trailing blanks are trimmed, and multiple notices are joined by "; ". When there are no notices, the failure line is unchanged.